The export dialog's format list stops at twelve formats, ending with Excel Workbook. Users need two more choices there. One is LDIF (RFC 2849), which keeps every value exactly for directory tools. The other is JSON Lines, with one object per entry. The UI test should pin both entries and their positions in the list.

Today the selection window test asserts that FormatList holds 12 items, with Clipboard at 10 and "Excel Workbook" at 11. The engine is gaining xtLDIF2849 and xtJSONL after xtXLSX, which moves kxExportTypeCount to 14. The format table gains two rows with display names "LDIF (RFC 2849)" and "JSON Lines". The list is probably filled from that table in enum order, so those two names should land at positions 12 and 13. The existing items and the default "Microsoft Excel" should stay where they are.

I am updating this test rather than leaving the count loose, because the exact count and names pin the order the dialog shows. They also catch a table row that goes missing or is misnamed. Checking the new names at indices 12 and 13 guards the append-only ordering, since the picture index and the default choice depend on the earlier positions. The engine test's ExportTypes bits check already moves to 0x3FFF to match.